When printing the specs sheet while another tab in its pane, such as the Table, is shown, the sheet's items are placed from the wrong scroll offset. The pane's tabs share one pair of scroll bars, and those bars hold the shown tab's position. A hidden view that asks for its scroll position therefore gets another view's. The printed pages should be laid out from the sheet's own scroll position, whatever the other tabs were scrolled to. Code outside the tab window also needs a reliable way to read any view's own position.

A view inside VXTabWnd answers GetScrollBarCtrl with its tab window's shared bar, through SharedScrollBarOf. So CScrollView::GetScrollPosition reads whatever the shared bars hold, and they hold the active tab's state. The tab window already saves each tab's SCROLLINFO when the tab is left and exposes it through GetScrollInfoBlock. What is missing is one place that answers "where is this window scrolled to" correctly for a hidden tab. CCorvaneSpecsFormView::PrintItem offsets item rectangles by GetScrollPosition(), and that goes wrong as soon as the Table is the shown tab.

I'll add a member that picks the source for one bar. A window that is in no tab, or whose tab's scroll style lacks WS_HSCROLL or WS_VSCROLL for that bar, uses its own bar through ::GetScrollPos. The active window reads the shared bar with SB_CTL. Any other tab reads nPos from its saved block. A tab that has never been left has no block, or has one without SIF_POS, so it falls back to its own bar. A static wrapper finds the VXTabWnd parent through FromHandlePermanent and IsKindOf, builds a CPoint from both bars, and otherwise reads the view's own bars. PrintItem then uses this wrapper. I'm leaving GetScrollPosition alone, because it drives the shown view's scrolling.

The tests should cover several cases. A hidden tab's position must be the one it kept, while the shared bar shows another's. A never-left tab must read 0,0. Showing a tab with scroll style 0 must leave the others' kept positions intact, and switching back must restore them. A print test should scroll the Table and check that sheet pages are still laid out from the sheet's own position.